The probe command shows only one stream for each file, even when the file holds several. An XA file with many channels is reported as if it had just its first channel. That hides the other streams from the user, who cannot then reach them as FILE#K in other commands. I want probe to list every stream of such a file, in text and in JSON. In text, each stream should be numbered from 1 the same way FILE#K names it. Single-stream files should look as they do today.

Right now runProbe calls tamlib::identifyFile for each file. That returns an optional FileIdentity, which is the first stream the first accepting plugin describes. Text output prints "file: plugin" and then the stream info. JSON holds file, plugin and one info object. The library now has identifyFileStreams, which returns every stream the chosen plugin lists, starting with identifyFile's answer. It returns an empty vector when no plugin takes the file. The reason only one stream appears is simply that probe calls the single-stream function.

I'll switch to identifyFileStreams and treat an empty result as the rejection, exactly where the missing optional was treated before. All entries come from the same plugin, so I can take the plugin name from the first one. For JSON I'll keep "plugin" and "info" (the first stream) so existing consumers don't break, and add a "streams" array with every stream's info. In text, I'll print one header per stream. Only when there is more than one stream, I'll append "stream K of N (FILE#K)" using 1-based K, so it lines up with how the convert side names FILE#K sources and parses FILE#K arguments. A single-stream file prints exactly as before. I'm not folding multi-stream output into one header with a sub-list, because per-stream headers keep the existing one-header-per-description layout.

Tests should check three things. A multi-stream file shows N numbered headers with the correct FILE#K. A single-stream file's text is unchanged. JSON always has "streams", with its first element equal to "info".